When exporting a report to PDF, a file name typed without ".pdf" gets saved exactly as typed. The result has no extension and does not open as a PDF by double-clicking. A name given without the extension should still produce a file that ends in .pdf.

Right now choosePdfPath returns whatever Dialogs::current().saveFile hands back, and that is the bare path the user typed. The filter "PDF 文件 (*.pdf)" only limits what the dialog lists, so nothing adds the suffix. The fix is to normalize the path in this helper before returning it. I'd rather do it here than in every export or quick-print caller, because the dialogs layer can be swapped for a test double, and putting the rule in the helper covers both paths.

Edge cases: an empty path means the user cancelled, so it must stay empty and not become ".pdf". A name that already ends in ".PDF" or ".Pdf" should not get the suffix again, so the check has to be case-insensitive. A name like "report.txt" would become "report.txt.pdf", which is acceptable. The fast-print test should answer the save dialog with a name that has no extension, then check that the file exists at that name plus ".pdf".